Controls that show no caption or text get no accessible name, so a screen reader meets a row of unnamed buttons, fields and views in a window that was built from commands alone. Each such control should still be announced by something the user recognises. That is the label the command server gives its command, else its command string turned into words, such as "Scan Field Width" for "Scan.FieldWidth". Failing both, it should be the description of its control class. Controls that already name themselves must keep the name they have.

Today the accessibility layer gets a control's facts only from describe, which fills in the class role, the caption, the mnemonic and the enabled state. When a control has no caption, the name comes back empty, and the accessible wrapper passes that empty name on to the Qt views it wraps. The command server now holds a label per command and answers for it through ICommandLabel by cookie. Controls keep their commands as CommandBinding objects, the main command_ plus bindings_, so everything needed for a fallback name is already at hand.

I want a non-virtual accessFacts on ControlBase that calls describe and keeps any name it finds. Only when the name is empty does it try the commands in order, the main command first. If none of them gives a spoken form, it uses the ClassRow description from findClass. I keep this out of describe itself so that overrides which call ControlBase::describe and then add their own name (GrabField with its composed command name, PropertyBrowser with its class) still work. spokenCommand asks the server for a label only when the binding is registered. It takes the label only on S_OK with a non-empty string, and otherwise falls back to readableCommand. readableCommand turns whitespace, '.', '_', '-', '/' and ':' into single spaces. It breaks camel case before an upper-case letter that follows a lower-case letter or a digit, and inside a run of capitals before one that is followed by a lower-case letter. It trims the result, so an empty command stays empty and the loop moves on to the next binding.

The wrapper has to switch from calling describe to calling accessFacts, and it has to push the name into its views. Tests should pin down the word split for acronyms and separators, the order in which commands are tried, label over text, and the class description as the last fallback.